In the staff dialog, the entitlement list and the entries list each have their own delete and edit buttons. A screen reader announces them with the same names, "Löschen" and "Bearbeiten", so a blind user cannot tell which list a button acts on. Each of these buttons should be announced with the list it belongs to. The visible captions stay as they are.

In createEntitlements, oBtnBmp7 is an icon-only button. It gets "Löschen" as both its tooltip and its accessible name. oBtnBmp8 is captioned "Bearbeiten" and has no accessible name of its own, so it is announced by its caption. In createEntries, oBtnBmp4 and oBtnBmp5 are captioned "Löschen" and "Bearbeiten" and are likewise announced by their captions. Because names are taken from captions or from that generic string, the two lists' tools sound identical to a screen reader. I could change the captions, but that would alter the visible layout for everyone. What needs to change is only the announced name. So I give the four buttons explicit accessible names that say which list they act on: "Urlaubsanspruch löschen/bearbeiten" and "Eintrag löschen/bearbeiten". oBtnBmp7's tooltip stays "Löschen", since the group box already tells a sighted user which list it is.

The setAccessibleName call for oBtnBmp7 moves down next to oBtnBmp8's, so the two entitlement names sit together with a short comment explaining why. A test should open the edit dialog and query each of the four buttons through QAccessible::queryAccessibleInterface, checking that the Name matches the new string. It should also assert that the visible text of oBtnBmp8 is still "Bearbeiten" and of oBtnBmp4 is still "Löschen", which pins down that the captions did not change.